A merge's first export can be refused, or can keep the wrong snapshot file, when another program saves the database while the export reads it. On the streamed path the database path is opened several times in a row. A save that replaces the file between those opens makes the export refuse the file as changed. It also means the file kept for the merge snapshot may differ from the one whose records went into the table. Another program's save should never refuse a merge, and the snapshot should be exactly the file the rows were read from.

Today `OpenDatabase` opens the database path for reading up front whenever `q_.rowHeader` is set. It then opens the database, either whole or as a record stream. Afterwards it keeps that early handle as `c_.exportedFile_` only if its size and modification time match `SeenFileSize` and `SeenFileTimeNs`. On the streamed path that is one open by path. The stream then reads the layout and opens the path again for the records. Each open is a window in which another writer's rename can slip in. A save between the stream's two opens gets the file refused as changed. A save after the early open only loses the snapshot. A writer that saves at every read, like the new test's wrapper, hits both.

The fix is to open the file once. The record stream should read the layout and the records from one open file, and then give that same file up as the snapshot. So for a streamed export I take the file from `stream_.TakeFile()` after all the steps succeed. Taking it earlier would break the walks, because walks after `TakeFile` are refused. It must also come before `Remember()`, which probably relies on `c_.exportedFile_`. The early open and the facts check are not needed there at all.

A whole read is different. It loads everything into memory and has no open file to hand over. For that case the open-beside-and-compare logic moves into `OpenWhole`, unchanged, so it runs only there. `OpenDatabase` still clears `c_.exportedFile_` first, so a failed step leaves no stale snapshot.

The test should pin down the situation behind the failure: a file system whose every read of the path by the merge triggers another program's save. In that setup no merge may be refused, and every record those saves added must reach both the database and the table after the next merge. The merge-level file hold, and the table run skipping its own hold when a merge already holds one, belong with this.